The revocation code in the chain component still lives in the flat `tavrix_chain` namespace and uses its own `ParsedCert` type from `chain/cert_parse.h`. Meanwhile the provider is standardizing on nested namespaces under `tavrix::provider` and on the shared `x509::Certificate` parser. Because of this, revocation checking is the odd one out. Callers such as the exported evidence functions and the chain engine must mix two naming schemes and two certificate types. Move revocation checking and its public entry points onto the common namespace and certificate type, with no change in behaviour.

Today this file opens `namespace tavrix_chain`. Its helpers `JudgeCrl`, `Decide`, `CheckCrlUrl`, `CertIdFor`, `SameCertId`, `HasEku` and `ReadOcspResponse` all take `ParsedCert` references. So do the public functions `CheckRevocation`, `JudgeOcspResponse` and `BuildOcspRequest`. Three other kinds of call reach outside the namespace. File handling goes through `tavrix_provider::ReadRegularFile`, `EnsureDirectory`, `CreateFreshFile` and `ProviderHome`. The OCSP responder path calls the unqualified `ParseCertificate`, and `JudgeCrl` calls `KeyUsageHas` with `kKeyUsageCrlSign`. The OCSP responder path also names `SignedParts`. All of these come from the chain-local parser.

The reason to change is consistency. The header, the exported evidence entry points and the chain engine are all moving to `tavrix::provider::chain` and to `x509::Certificate` from `x509/certificate.h`. If this file stays on the old names, the build breaks: its definitions would no longer match the header's declarations. The obvious half-measures do not fit either. A `using ParsedCert = x509::Certificate` alias, or a `namespace tavrix_chain = ...` alias, would hide the migration rather than finish it. They would also leave two names for one type. So I spell out `x509::Certificate`, `x509::ParseCertificate`, `x509::KeyUsageHas`, `x509::kKeyUsageCrlSign` and `x509::SignedParts` directly.

Inside `tavrix::provider::chain`, the name `x509::` resolves to the sibling namespace `tavrix::provider::x509`, so no alias is needed in this file. For the provider-level file helpers I write `tavrix::provider::ReadRegularFile` and the others in full, instead of relying on lookup in an enclosing namespace. That keeps them easy to grep, and it reads the same as the old `tavrix_provider::` calls.

`Bytes` needs care. The header now carries `using der::Bytes` inside the chain namespace. The evidence file depends on that through `tavrix::provider::chain::Bytes`. The `der::` calls here (`OidFromString`, `AppendTlv`, `Wrap`) presumably resolve to `tavrix::provider::der` the same way. `DerReader` and `Tlv` are left unqualified in this file. I need to check that they still resolve, either through an existing using-declaration in a header or by qualifying them.

The function bodies stay the same apart from the type names, and the logic must not move. `JudgeCrl` still rejects an issuer mismatch or an unsupported critical extension. It still requires the CRL-sign key usage when the issuer has a key-usage extension. OCSP responder selection still checks, in order, the responder's issuer against the issuer's subject, the OCSP-signing EKU, `not_before` against `now + kClockSkew`, and `not_after` against `now`. Wherever qualification makes a line too long, I re-wrap it. That includes the `ParseCertificate ... continue` split. Other places still need a look: the remaining chain sources, and any tests that name `tavrix_chain::` or include `chain/cert_parse.h`. The engine file has the same problem, and it also needs a using-directive for `tavrix::provider` so that its exported globals still see the shared helpers.

For tests, the existing wire-format tests for `BuildOcspRequest` and `JudgeOcspResponse` should compile against the new names and produce the same bytes and verdicts. One useful case is a delegated-responder OCSP response, which exercises `x509::ParseCertificate`. Another is a CRL signed by an issuer whose key usage lacks CRL-sign. It should still be judged bad, which shows that the key-usage flag constants carry the same meaning as before.